A record table currently allocates each record separately, the first time something writes to it. For the large drawings, which write and then scan every record of a kind, this means many small allocations and a pointer hop for each record read. I want a table that has been written to to keep all of its records together in one block, so those scans are cheaper. Empty drawings must stay nearly free, because readers and the paste create several for each input. Unwritten records must still read as zero, and a reference to a record must stay valid while the table lives.

Today `RecordTable` keeps a `std::vector<std::unique_ptr<Record>>`. The non-const `operator[]` grows the vector up to the index it is given and creates that one record on demand. The const `operator[]` returns the shared `kZero` when the slot is missing or still empty. Copy assignment walks the slots, resetting, assigning or cloning each one. The design suits sparse use. The large drawings do not use tables sparsely, though: they fill and scan most of the records. They pay one heap allocation for every record, and each read goes through the vector and then through a separate pointer. The header comment puts a shape record at about a kilobyte and a half.

I will replace the vector with a single `std::unique_ptr<std::array<Record, kRecordCount>>`. The first non-const access allocates the whole array, value-initialised. The const read gives `(*all_)[i]` once the array exists and `kZero` until then. Copy assignment only needs three cases: reset when the other table is empty, assign the array in place when both tables already have one, and clone otherwise. Self-assignment is still guarded. This keeps the cost of an empty drawing at one null pointer. A drawing that touches a single record now holds the full block, and I accept that for the sake of the scans. References stay valid because the array never moves while the table lives. The "shared zero record" caveat now applies per table instead of per record: after any write, an unwritten record reads back from the block, still zeroed. I will update the comment to say this.

`<vector>` is no longer needed. I still need to check that `<array>` is included, and that `kRecordCount` matches the `check()` bound and the 256 records the comment mentions. Tests should cover these cases: a const read on a fresh table returns zero; a reference taken before writing other indices stays the same object; copying between empty and filled tables in each direction gives equal contents; and out-of-range indices still throw.